The test sources do not follow the project's formatting rules. Access specifiers sit at column zero, and some long calls and declarations are wrapped differently from the configured style. Bring these files in line with the formatter so that they stop showing up as noise in formatting checks and diffs.

Right now the Tool test helper, and probably the other test classes such as Relay, TempDir, SimProcess and the E2E fixtures, write public, private and protected flush at column zero. The configured style probably indents access specifiers by two spaces, and that difference is why the formatter complains. In publishSettings, the QMetaObject::invokeMethod call with its queued lambda also runs past the line limit. The formatter breaks it after the opening parenthesis and puts the arguments on one continuation line. This is whitespace only. No behaviour changes, no members move, and host stays last so that it is destroyed first.

I'll run the formatter over the test tree instead of hand-editing, so that every file comes out consistent with each other and with what a formatting check expects. The other test sources get re-wrapped in the same pass. There is nothing new to test. The existing tests only need to build and pass unchanged, and running the formatter a second time should produce no further edits.